Several source files, tests among them, have drifted from the project's usual formatting. Some lines run past the column limit. Some long calls and designated-initializer lists are wrapped by hand in different ways. Trailing comments are aligned unevenly. A formatter run over the tree therefore reports changes, and real edits get mixed with whitespace noise. I want these files brought back to the formatter's output, including the export/import test file, with no change at all in behaviour, messages or expected test output. After that, running the formatter should leave them untouched.

I start with the test file. Several spots do not match what the formatter would produce. The big `EXPECT_EQ(r.po, header + ...)` in the ordered-export test hangs its continuation under the first argument, so the adjacent string literals are pushed far to the right. The `ImportPo` call in `WritesTheTranslationOrRefusesIt` packs three designated initializers onto one line and a fourth onto the next. The trailing comments on the faulty-line source string in `RoundTripTest` are padded three columns further than alignment needs. The `ExportPo` call in the byte-refusal test is a single line that is too long. None of this is a bug, but each one makes a formatter pass rewrite the file.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The same drift shows up beside the tests. The `ExportOptions` field comments are over-indented. `CompareRecords` breaks its parameters where they would fit on fewer lines. There is a hand-split `HeaderFields` concatenation, the field list in `UnwritableByte`, the `writer.Header` call, and the two option structs built in `RunDlg2po` and `RunPo2dlg`. I want to fix them all together so the tree is clean in one step rather than piece by piece.

I could tidy the spacing by hand, for example keep the `{.sourceName = ..., .poName = ...}` packing and only fix the overflow. But then the next formatter run would still change it, because once a braced initializer list does not fit, the formatter puts one designator per line. Matching the tool's output exactly is the only version that stays put. So I take what the formatter does: break after `EXPECT_EQ(`, one designator per line, realign the comments to the narrowest common column, and break the long `ExportPo` call after the `=` onto its own line.

What I have to watch is that nothing that reaches the compiler changes meaning. Adjacent string literals concatenate no matter how they are wrapped. The expected PO text in the export test stays byte for byte the same, and so does the help text in `kDlg2poHelp`, where splitting "...the command line is " from "wrong.\n" still yields the same sentence. The comments next to the `source` literal in `RoundTripTest` only move. The `\r\n`, `\r`, lone `\n` and missing line end they describe are still in the string. In the `std::string("tavern.dlg:2: ...") +` expression I make sure the parenthesised ternary and `", which a PO file cannot hold"` survive untouched. In `HeaderFields` the chain of `+` operands keeps its order even though "Language: " now shares a line with "Language-Team: ".

Beyond the files I already know, I still need to run the formatter over the whole project. Some other file may have the same drift, and I would rather find it now. Header and source must agree: `CompareRecords` is declared in one file and defined in another, and both should get the same reflow so the signatures still read alike.

No new test is called for, because behaviour does not change. The existing tests are the check. The ordered-export expectation, the parameterised import cases, the round trip of every byte and faulty line, and the refusal of 0x00 and 0x04 with their line number should all pass exactly as before. Beyond that, a formatter check over the tree should report nothing, which is the real goal here.